When a program's PMT is updated, or the program list is refreshed, every PID of that program loses its role for a moment before getting it back. A PID whose role does not change, the PCR PID above all, therefore has its clocks reset on every PMT version change. Timing measurements then restart for no reason. A new PMT should only cost the streams that actually change: a PID that keeps its role should keep its clocks. PIDs that do lose their role should still be released as before.

Roles are tracked per program in applied_, keyed by number, pmt_pid and generation. In refresh_roles the code first erases every entry that no longer matches a current program and calls withdraw_roles on it. Only then does it call apply_roles for programs that have no entry with the same number and pmt_pid. update_roles follows the same order: it finds the old entry, withdraws and erases it, and then applies the new program. So when a new PMT generation arrives, the PCR PID briefly holds no role at all. Withdrawing its last role is probably what drops its clock state, and apply_roles then starts it fresh.

The fix is to reverse the order in both places: give the new roles first, then withdraw the old ones. A PID that keeps its role never drops to zero holders. In refresh_roles, the test for "already applied" should use the same full match, generation included, that the erase step uses, through one shared lambda. Otherwise a changed generation would be neither reapplied nor kept. Entries that apply_roles adds carry the current generation, so the erase_if that follows keeps them.

In update_roles I cannot hold the iterator across apply_roles. If it appends to applied_, the vector may reallocate. I record the old entry's index instead, then withdraw and erase by index. Appending leaves earlier indices valid. Whether withdraw_roles removes only the old entry's own contribution, and not what the new entry just gave the same PID, still needs a look. Tests should cover two cases. First, a PMT version bump with an unchanged PCR PID must keep its clock and PCR state. Second, a PID that drops out of the new PMT must still lose its role.